Loading a tip file accepts a row that has the same number twice, such as "5,5,5,5,5,5,10", and puts it on the sheet as if it were a valid tip. Such a file should be refused as a whole. The sheet and the ticket number must stay exactly as they were. The error message should name the tip number and quote the bad line, so the user can find it and fix the file.

Right now TipFile::apply reads the file line by line and writes each row into the sheet as it goes, calling clearRow and then assigning cells. It sets the ticket number from the line after the last row. Nothing checks for repeats. Even if I add a check inside that loop, the rows before the bad one would already be on the sheet. So I split the work in two. First I parse everything into a contents object, throwing FileError when TipSheet::hasRepeat finds a repeat in a row. Only then do I apply the parsed rows and ticket number. A refused file then leaves the sheet and ticket number untouched. The message begins with "Tipp" and the one-based row number, and quotes the raw line cut to 80 characters.

The test needs to cover three cases. The first is an obvious full repeat. The second is a row still being typed, "5,,,,,,5", where the empty cells must not count as repeats of each other, but the two fives must. The third is "07,7,...", where the texts differ but the cell rule makes both values 7. The repeat check has to run on the converted values, not on the raw text. I put the bad line third, after a good row and an empty line, so the message has to say "Tipp 3 ". I also check that an earlier good row does not reach the sheet.

The existing data-driven line test pads its input with the filler row "1,1,1,1,1,1,1". That row now has repeats and would be refused, so the filler becomes "1,2,3,4,5,6,7".